The scene a frame draws is chosen by a bare number from 0 to 8, so the director's code and its tests are full of unexplained values like 4 and 0. Nothing ties each number to its entry in the renderer's scene table. Scenes should be named at every place they are chosen, and a mismatch between a name and the table should fail the build.

Today SceneParams carries an int sceneId whose only documentation is the comment "0..8: the distance field and its colour rules". The director passes literals such as 1, 2, 5 and 4 into Params. The scene table in render.cpp is "Indexed by sceneId", and its order alone maps each number to a field. Two of those numbers, 0 and 4, both use GearTunnel. The difference lies only in how the director uses them: 0 is the tunnel fading out with a shrinking maxTravel after the last tunnel positions. A reader cannot tell that from the number, and reordering the table would silently change what the director draws.

I'll put a scoped enum SceneId with int values 0..8 next to SceneParams, plus a kSceneCount of 9. I'll keep the explicit values because the numbers still cross boundaries as ints. I'll document kGearTunnelFadeOut as sharing the kGearTunnel field and look. A scoped enum rather than named int constants means a plain int can no longer be passed by accident. The director's Params signature, the director table test and render.cpp's table also have to change. Each table entry will record its id, and a static_assert will check that kScenes[i].id equals SceneId(i), so the table's order is pinned at compile time. The director test should then state each row's expected scene by name.